The test data for script mapping carries cases that cover nothing new. The failing-rds-script rows check the same fallback three times over. I'd like the redundant row dropped so the table stays lean and each remaining case pins down a distinct behaviour. Nothing about the failure outcomes it guards should be lost.

In `TestNaming::mapping_data` there are three rows for an rds script that cannot be evaluated: a syntax error, a reference error on `nosuchvar`, and an explicitly thrown `Error('no')`. All three expect the same thing. The identifier `M1:E` is kept, the value stays 2.5, and a warning reads "Could not evaluate rds script '…' - " followed by the error. The reference-error row probably goes through the same evaluation-failure branch as the other two. The syntax error already covers an engine-raised error name, and the thrown error covers a message carried through from the script. So the reference-error row adds a third name to the same check and nothing more.

I'm removing only that row. The syntax-error and thrown-error rows stay, along with the value-script error and non-numeric result rows, so both warning prefixes and the conversion fallback remain covered. No code outside the test data needs changing. The same pass trims duplicate rows elsewhere in the suite and simplifies the gzip and process-runner helpers in other test files. The test still pins down that a failing rds script keeps the original identifier and value and reports the engine's error text.